Saving bets to a text file, and reporting when that fails, is copied out in several places: the guarantees export, sending generated bets to the main window, saving generated bets, saving final bets, and the history CSV export. Each copy builds its own error message. The wanted outcome is one shared behaviour, so every save reports failures the same way and future saves stay consistent.

Right now GuardarGarantias calls GuardarListadoApuestas with `true` and a QString error. On failure it shows Msj::ErrorGuardarReduccion through MensajeConMotivo with Icono::Error and returns false, and it returns false early if the run was stopped. The same lines appear in GuardarGeneradas, EnviarAlPrincipal and GuardarApuestas, and almost the same lines in ExportarCsvHistorial. I'm moving the write-and-warn part into the GuardarApuestas file, in two pieces. One writes the bets to a path and warns. The other only warns, so the CSV export and the "can't create the program folder" case can use it too. GuardarGarantias then becomes `!detenido && GuardarApuestasEn(...)`. The short-circuit keeps a stopped run from writing anything or showing a message, same as today.

The include changes from ListadoApuestas.h to GuardarApuestas.h. I still need to check that the header declares the new function and that nothing else in this file needs ListadoApuestas.h. A test should cover two things: a stopped run writes no file and shows no message, and a path that can't be written shows exactly one Msj::ErrorGuardarReduccion message and returns false.